Importing a sheet whose numbers use the other decimal separator than the regional settings fails. On an English system, "12,50" in a count or price column is rejected as not a number. Such files are common, for example Danish exports opened on an English machine. They should import as the plain number, 12.5, instead of faulting.

Today the Planner reads a cell with field.readTyped, which goes by the regional settings. When that gives NotANumber on a Currency field, it retries once with the currency symbol stripped by withoutCurrency. Nothing catches a value written with the opposite separator, so "12,50" under en_GB stays NotANumber. I want one more fallback after the currency retry, still only when the fault is NotANumber. The other separator is whichever of point and comma QLocale().decimalPoint() is not. I accept only a strict shape: an optional minus, digits, that separator exactly once, then digits. I replace it with a point and parse with QLocale::c().

Keeping the shape this narrow matters. Something like "1,234,567" or "1.234,50" could be a group separator, and I do not want to guess at those, so they stay faults. The same goes for a bare ",5". One catch is that "1,250" under English settings probably already reads as a grouped 1250 and never reaches this fallback, and that is correct. A test should pin down "12,50" under en_GB reading as 12.5, with a total of 37.5 for a count of 3.